Several stream and install test files each carry their own copy of a helper that packs a string through PackStream. Each test that expects a particular exception spells out a try/FAIL/catch block just to compare the message. The duplication makes the tests long and easy to let drift apart. A failure that never throws also gives a bare FAIL with no message. I want the packing helper and the "run this and give me the exception message" idiom shared from test support. The virtual-stream tests should then read as one expectation per failing case, with the same checks as today.

Right now the virtual-stream test file defines a local Packed that feeds a TMemoryStream through PackStream and returns the destination data. The packed-stream and update tests carry near-identical copies, one with a differently named parameter. The install-manager build test has its own FailureOf, Repeated and Unpacked. The three exception checks in this file each open a TVirtStream inside try, call FAIL() if construction returns, and compare e.Message() in the catch. Two of them catch Exception and one catches EPKWareError specifically.

The need is consolidation. Other test files are moving to shared helpers under support/: packed_data.h for Packed, and message_of.h for a MessageOf that runs a callable and returns the caught message. So this file should include those two headers, drop its local Packed, and rewrite the three try blocks as EXPECT_EQ on MessageOf of a lambda. Another approach is to keep the try blocks and only share Packed. But the try/FAIL shape is exactly the repetition worth removing, and the other files are adopting MessageOf too.

The exception type matters. The damaged-stream test that names the file asserts it is an EPKWareError, not just any Exception. So that case should use the templated form, MessageOf<EPKWareError>, and the other two use the default. I'm relying on the shared helper returning something distinguishable when nothing throws; in another file UnpackMessage used to return "no failure" in that case. Any such value won't equal the expected message, so the EXPECT_EQ still fails, and now it reports what came back. I also need to confirm what MessageOf does with an exception of a type other than the one requested. It should presumably let it propagate, so the test fails instead of passing.

The TVirtStream in each lambda is a named local. Construction is where the throw happens, so the object is never used. The `destroyed` flag check after the first case must still run after MessageOf returns, which it does because MessageOf swallows the exception. The EXPECT_THROW for the plain oversized stream stays as it is, since only the type matters there.

Nothing in behaviour changes. The tests should still pin down these points:
- the exact "PKWareError \"ABORT\"" text;
- the message naming "E:\\run.cfg" for the size limit;
- the " in \"E:\\a.dl_\"" suffix with the EPKWareError type;
- that the watched stream is destroyed on failure.

The remaining work elsewhere is making sure packed_data.h and message_of.h exist in the test support target with cd::test namespacing. This file already sits in cd::test, so unqualified names resolve.